The run button's logic (reading the fields, running the chosen operation, writing the answer) is tangled into the main window. None of it can be exercised without building a window and clicking it. The mode table also drags in Qt just to match the button's caption. I want the press to run as plain C++ that a test can drive directly, with the window left to show the results. The facts about each mode, including whether the run button reads "busy" while it works, should stay in the mode table so that adding an operation still means adding one row.

The mode table in this header is the single description of each operation: the button word, menu text, captions, how the second operand is read, which line gets the answer and the "too large" caption. FindMode maps the run button's caption back to its mode. To do that it takes a QStringView and compares against QLatin1String(mode.word), so the header includes QStringView. As long as the press lives inside TForm1 that costs nothing, because everything there is Qt anyway.

I am moving the press out of the window into its own translation unit so it can be tested without a GUI. That code will look modes up and read their fields, and it should not need Qt to do so. Switching FindMode to std::string_view removes the only Qt dependency here. The comparison stays an exact, case-sensitive equality, as the Latin-1 comparison was. That matters because the table relies on case to tell "EXE" from "exe", "run" from "RUN", and "RUNN" from "runn". Every word is plain ASCII, so Latin-1 and UTF-8 agree, and nothing about which caption matches which mode changes. A "busy" caption, or any other unknown text, still returns nullptr. The header comment should also point at where the press branches now live.

The other thing the press needs is which modes put "busy" on the run button while they compute. Today that choice probably sits inside the individual branch functions in the window: the square-root and nth-root branches wrap their work in the busy guard. Once the branches leave the window, the window still owns the button and has to know whether to show "busy" before handing off the work. I could let the press code report it through a switch on Operation. But the table exists precisely so that each operation's properties live in one row, so I am adding a boolean per mode instead. It is true for SquareRoot and NthRoot and false for everything else. Prime factors stays false because its "busy" comes from the factoring job's delayed busy signal, not from the synchronous press.

Because Mode is an aggregate, a row that leaves out the new member would quietly value-initialize it to false. I will write the flag explicitly in all ten rows so each one is a deliberate choice and any later row reads the same way.

Callers must change with this. Button1Click currently passes the QString caption. It now has to build a std::string and keep it alive while the view is used, since a view of a temporary that outlives the call would dangle. The window header loses its branch methods and converting_, gets its records type from the press header, and the error box is given the faulting field explicitly. I still need to look over every other FindMode call site.

A test should check the following. Every mode's word finds that mode. "busy", an empty string and case-swapped words return nullptr. The busy flag is set for exactly SquareRoot and NthRoot. The header also needs to compile in a target that does not link Qt.